The works tables show only five columns (I, J, t, n, Id), so a work cannot be given a name. Users want a sixth column, "Наименование", in both works tables. It should be editable, pasteable and undoable like the other columns, and a long name should still be readable.

Today the model's header array, its setHeaderTexts parameter and worksHeaderTexts are all sized by kWorksColumns, which counts only the five numeric columns. I could bolt the name on as a separate side column, but that would split every range emit, columnCount and header path in two. It is simpler to widen the column count the table works with and rename the constant to kTableColumns, so it covers the name too. Every use then follows at once: announceAll, setTable's dataChanged ranges, headerDataChanged, columnCount, checkColumn and columnName's table.

The name column needs its own rules. setData must check it with a name validator, not isCellText. It must accept a semicolon and reject a name longer than 255 characters. data() should also return the name as a tooltip, since a long name is cut off at the column edge, but it should return no tooltip when the name is empty. Tests should cover several cases. A typed or pasted name must undo cleanly, and names must stay with their rows when rows are inserted or removed. A six-column paste must work, and a paste with a 256-character name must be refused with a clear message.